The decimal-to-text helpers build their output through chains of temporary strings: sign literals concatenated with magnitudes, "." concatenated with fraction digits, and then concatenated again. Formatting is called often, so these extra allocations and copies add up. The output must stay byte-for-byte identical while each result is built in one buffer.

In `positional`, when `fraction_digits` is non-empty, the code produces a new string from `whole + "." + frac`, and it reassigns `whole` to "0" when the integer part is empty. `scientific` builds `"." + d.digits.substr(1)`, which makes a substring and another temporary before appending. `signed_text` picks a C-string sign and then does `sign + magnitude_text(d)`, which allocates a fresh string just to put at most one character in front. None of these are bugs. They only create temporaries that nothing needs.

My plan is to grow one string in place in each function. In `positional` I push '0' onto an empty integer part, then append '.' and the fraction only when there is one. In `scientific` I use `append(d.digits, 1)` so the tail is copied with no substring. In `signed_text` I push '-' or ' ' only when the value is negative or `blank_for_positive` is set, then append the magnitude. Edge cases for a test: a zero integer part ("0.x"), values with no fraction, a single-digit mantissa in scientific form, and negative values with and without the blank flag, plus the positive unflagged case that must have no prefix. The test should pin exact strings, not just a round trip.